When the game window or one of its controls cannot be created, for example because the system is out of window handles or memory, the program just exits with code 1 and shows nothing. The user should get an error message box that also gives the system's own wording for the cause.

Today wWinMain checks window.valid() and returns 1 silently. The text helpers toWide and toUtf8 live in the ui::win32 namespace. I want a message box that puts a fixed sentence first and then the system's description of the error code. That description comes from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Those system strings end in "\r\n" and sometimes a trailing space, so I trim trailing newlines, carriage returns and spaces. When FormatMessageW fails, the buffer stays null, so I return an empty string and the box shows only the sentence. I free the buffer with LocalFree, which accepts null. The helper sits next to the UTF conversions. At the same time I move the namespace to win32gui, so every user of ui::win32, tests included, needs updating.

The window also needs to record its failure code. That still needs checking in game_window. A test should use a CBT hook to refuse each window class in turn: MorvetaWindow, MorvetaFrame, EDIT and LISTBOX. Each time it checks that valid() is false, hwnd() is null and no MorvetaWindow is left behind. It should also check that the text for ERROR_NOT_ENOUGH_MEMORY is non-empty and does not end in '\n'.